Predicate pushdown moves a filter below a projection even when that projection would reject its input, for example an edge projection over a node table or a node projection over pattern rows. The plan then fails at the filter, under the filter's name, not at the projection. Such filters should stay where they are, so the error still names the operator the user wrote.

Today push_filter walks down through Project nodes of the filter's domain. It moves the filter below each one whose kept columns cover every column the predicate reads, and it looks at nothing else. If the projection's input is a table of the other kind, or pattern rows, the projection would refuse it. Once the filter sits directly on that input, it is the filter that reports the problem, and the message carries its name. The rewrite is supposed to keep the plan's meaning, so a changed error counts as a regression.

I'll pass the filter's own table domain into push_filter (Nodes for filter_nodes, Edges for filter_edges). Before each move I check plan_domain of the projection's input. If that input is neither a graph nor a table of the filter's domain, I rebuild the filter on top of the projection and stop there. Graph inputs still let the filter pass. I'll update the header comment to match. Tests should cover both a mismatched input and pattern rows, and each should leave the plan unchanged.